When the updater replaces the installed browser, a file that the old version still holds open (for example chrome.dll held by a lingering Korvane.exe) makes copying the new files fail. Today that case has no clear handling or test coverage. What's wanted: the user sees the copy failure with its error code, is then asked to kill the Korvane.exe processes and retry, and a retry after the file is released completes the install. The new files must stay intact in the update folder meanwhile, so nothing is lost between attempts.

The updater first removes korvane.exe, and when that is locked it shows kLockedText and waits for the user to click OK. After that it removes the old manifests and copies the new version's files over the install folder with SHFileOperation. If another process holds a file such as chrome.dll open, that copy fails. I want the same recovery the locked-executable case already has, because a second Korvane.exe can easily keep a DLL open while the exe itself is already gone.

So the flow I expect is this. First a message box appears whose text starts with "SHFileOperation failed:" followed by the code in lowercase hex digits. After OK, a second box asks the user to kill the processes, with OK to retry and Cancel to stop. On OK the copy runs again from the untouched update folder. The retry prompt text is worded like kLockedText but talks about copying new version files. I keep the error box and the question separate, so the raw code is still visible for diagnosis and the question stays constant. The updater code that produces these boxes probably needs changes too, and that still needs a look.

The edge cases are about state while the prompt is up. korvane.exe has been removed or replaced, so it must not read "old browser". korvane.manifest is already deleted. The held chrome.dll still has "old chrome". The update folder must exactly match newVersion. This shows the failed copy did not move or delete sources, which is what makes the retry possible. Cancel should stop without further damage, but this test only covers the retry.

The test holds chrome.dll with FileHolder before starting UpdaterRun. It waits up to 30 seconds for the first box and checks the prefix and that the code is non-empty hex. It clicks OK, waits for that window to close, then finds the question and checks its exact text. It checks the partial state listed above, releases the holder, clicks OK, and calls ExpectInstalled to confirm the final result.